If a subscriber is unregistered while the core is offering it a publication that it leaves unread, the whole process aborts inside ZeroMQ. Ending a subscription should drop whatever is half-received, with no crash. Other subscribers should keep getting their publications afterwards.

Right now endSubscription disconnects the socket from its endpoint and only afterwards drains any pending frames with non-blocking receives. The trouble is the offered-but-unread case. The core has already taken the first frame of a multipart message and left the rest queued. The disconnect then drops that connection while ZeroMQ is partway through handing out the message, and ZeroMQ aborts when the rest of a message it began to hand out disappears. A callback that closes its own subscriber gets here easily.

My fix is to finish the half-taken message before disconnecting. While getSocketHasRcvMore reports more frames, I read the remainder with dontwait, and I stop if a receive fails. After that the disconnect can't tear a message in half. I keep the drain after the disconnect for whole messages that are already queued. One reused message_t is enough for both loops. hasOffered is still reset at the end.

The test should register a subscriber that reads nothing and wait until it has been offered a publication. Then it unregisters that subscriber and confirms the unregistration arrives. Last, it checks that another subscriber still receives a later publication, which shows the process survived.